The Qt toolkit tests currently pick up the user's own language from the environment on every run. On a machine with a non-English locale, the ordinary run, which means to check English texts, gets the German (or other) catalogue and its expectations break. Texts should stay English unless a run names its language through TARVELIN_LANGUAGE. When that variable is set, the catalogue should be loaded as now, and the run should still fail loudly if that catalogue is not found.

Right now main calls i18n::start() and binds the "tarvelin" domain to TARVELIN_BUILT_CATALOGUES every time. Only afterwards does it look at TARVELIN_LANGUAGE, and only to check that the language it got matches. So a plain run in a German locale with the catalogue built quietly translates everything. Tests that expect the English wording then break, and it depends on whoever runs them. The tests need to own the language, not the developer's environment. I could force an English locale before starting i18n, but that means guessing at locale variables. It is simpler to start i18n and bind the catalogues only when TARVELIN_LANGUAGE is set. With no call to start, gettext should stay untranslated, though I'm inferring that from how i18n probably works.

When the variable is set, the behaviour stays as it is: if i18n::language() differs from the expected value, print the error naming both and return 1, so a missing catalogue is never mistaken for success. An empty TARVELIN_LANGUAGE counts as set and would be compared against the language found, which is acceptable. The comment above main needs rewording, and so does the one on StandardButtonsSpeakTheCataloguesLanguage: the German test runs with the catalogue and in a German locale. The test definitions probably already pass TARVELIN_LANGUAGE to qt_toolkit.german, but that needs a look. What the test should pin down is that a default run shows English buttons regardless of locale, and the German run shows German ones.